The poller code writes its log and trace lines with method labels spelled out by hand as "TarrowOperations::…" strings. The same prefix is repeated in every logging call across the family sources, so renaming the prefix, or keeping it consistent, means editing each literal one by one, and typos or drift go unnoticed. I want these labels built in one consistent way. Each message should still carry its operation name, such as startHeartBeatPoller, stopHeartBeatPoller, checkProgressPoller and cameraReturned, so existing log searches keep working. Nothing else should change in how the pollers behave.

Today PollerControl builds its labels from literals. startHeartBeat and checkProgress keep one in a `static constexpr const char* method`, while stopHeartBeat and restoreHeartBeatTimeout pass the literal straight into HLV_TRACE or HLV_LOG. Each literal hard-codes the "TarrowOperations::" prefix. The suffixes are not always this class's own method names: startHeartBeat logs as startHeartBeatPoller, and restoreHeartBeatTimeout logs as cameraReturned. That prefix is duplicated in many files, which is the real problem. Any change to the scheme means touching every call site.

I plan to include hlv_thread/log_label.h and use its HLV_LABEL macro with only the operation name, so the prefix comes from one place. I keep the existing suffixes exactly, including the odd-looking cameraReturned in restoreHeartBeatTimeout. Logs then keep identifying the same operations as before, and this work does not rename anything. I choose the macro over a named constant per label. These names, cameraReturned aside, are used only here, and the shared constants the other family files get from operation_labels.h are for labels several places reuse. The `method` variables stay `static constexpr const char*`, so HLV_LABEL must expand to something usable in a constant expression, probably a string-literal concatenation. I should confirm that in the header before relying on it.

The other family sources, such as the subscription, identity and capture code, need the same treatment so no hand-written prefix is left behind. A grep for "TarrowOperations::" afterwards should come up empty, or show only deliberate uses. For testing, the thing to pin down is output text. A trace from startHeartBeat or checkProgress, and the heartbeat time-out log line, should still contain the operation name together with the camera name. If the macro keeps the old prefix, which is likely, the text should match what it was before. The build itself also checks that every label still compiles in a constexpr context.